The alcabala form's menu lets the user print the front, print the back, make a copy and adjust printing, but offers nothing related to the SII boxes (casillas). Users need a menu entry on this form that gives them the form's figures in terms of the SII casillas, so they can use them in their SII declaration without working them out by hand.

TFormAlcabala is a QMainWindow whose menu is built from QAction pointers initialised to nullptr: MenuItemImprimirAnversoAlcabala, MenuItemImprimirReversoAlcabala, MenuItemCopiaAlcabala, MenuItemAjustarImpresion and the period-navigation items. Each action has a matching ...Click slot. Nothing among them deals with SII casillas. I will follow the same pattern: add a MenuItemCasillasSii action next to the copy action so the printing and copy entries stay grouped, and add a MenuItemCasillasSiiClick slot after MenuItemCopiaAlcabalaClick. This keeps the new entry consistent with how the other entries are declared and wired, rather than, for example, bolting a button onto the form.

The header is only half the work. The implementation file still has to create the action, place it in the menu, connect it to the slot and write the handler. I need to check which casilla numbers and amounts apply, and what the handler should do when no period is loaded. A test should check that the action exists and triggers the slot, and that the casilla values match the figures of the current period.